Verifying or extracting a package allocates a fresh buffer for every entry: one for the stored block it reads and one for the data it inflates. With thousands of entries this churns the allocator on every thread. Buffers from finished entries should be reused for the next ones, while memory stays bounded.

Today Inflate builds its output as a new Bytes sized by FirstOutputSize(expected_size, max_size), and ReadStoredFrom allocates a new block of the stored length each time. Unpack then drops the spent block. So each entry costs two allocations, and both can be megabytes. The prefetch worker and the verify threads repeat this across every entry. I want Inflate to accept a buffer to write into. It moves that buffer in, clears it, and resizes it to the first output size. The old bytes never leak into the result, but the capacity carries over. I give the parameter a default of {} so existing callers keep working unchanged.

Unpack, StreamPieces, StreamEntryWith and VerifyEntryWith each take an optional BufferPool* and pass it down. Unpack takes the inflate target from the pool and gives the spent block back. The prefetcher and each verify thread own small pools, capped by count and by kWholeEntryLimit. A caller's own check function bypasses the pool. A test should confirm that a reused buffer with leftover contents still inflates to exactly the right bytes and size, and that damaged blocks still fail.